Manifest builds cannot give vision, tv or icon sets per-layer files the way the command line can. Each build should open every named layer file once and reuse it across all sets that name it, instead of re-opening files per set. Also, splitting a source drawing into its layers currently runs in-process, so a hostile or huge SVG can hang or exhaust the build. The split should run isolated, with time and memory limits.

Right now `SourceLayers::ofFiles` both opens each path and assembles the `Found`. It checks that the file exists, calls `SourceFile::open` with its absolute path and the cancel flag, and stops at the first image that fails, recording its error and path. A manifest build already opens its sources once into a map keyed by path, so calling `ofFiles` there would read every layer file again for each set. I'll split out the loop as `ofOpenedFiles`, which takes a `std::function` that turns a path into a `SourceFile::Opened`. `ofFiles` becomes a thin wrapper with the old existence check and open, so its error text and behaviour stay as they are. The build passes a lambda that looks each path up in its loaded map. This needs `<functional>` and `SourceFile.h` in the header.

`ofDrawing` calls `LayeredDrawing::split` directly. I'll switch it to `splitIsolated`, passing the cancel flag so a long split can be abandoned. A timeout or a memory failure then comes back as the drawing's error, and `ofDrawing` already returns early when that error is non-empty. Tests should check three things. First, `ofOpenedFiles` reports the first failing path and its error. Second, a missing file still gives the "does not exist" message. Third, an isolated split of a layered SVG keeps the same layers as the in-process split.